The sharing manager's public interface lets callers quietly ignore failures. A refused configuration update, a failed NAT apply or a failed ICS teardown can go unchecked, and the user never hears about it. The header also exposes a pool-block helper that only the implementation needs. I want dropped results from these operations caught at build time, and the public surface limited to what callers actually use.

Today `update_share_config`, `apply_nat` and `teardown_ics` return `std::expected<void, SharingError>` with nothing to make a caller look at the result. A refused update changes nothing, and a failed restore keeps the snapshot for a retry. In both cases the caller must notice the error, or the user sees nothing while the state stays old or half-undone. I will mark those three `[[nodiscard]]`, so the compiler flags any call site that drops the result. The same marking goes on the matching backend and validation entry points elsewhere. I am deliberately not marking every expected-returning method. `sync_share_with_pool` returns nothing. `apply_ics` and `teardown_nat` stay unmarked for now, because I have not checked whether their callers have a reason to ignore them. Marking them blindly could force throwaway casts.

The `pool_block` declaration comes out of the header, and the helper moves to internal linkage in the implementation. Before that I still need to check for any caller outside the manager, and tests are the most likely one. Any call site that now drops a marked result has to handle it or discard it explicitly. The main check is that the project builds without nodiscard warnings. The existing tests for refused updates and failed teardown should keep passing unchanged.